When a sync fails today, the sync window shows the same kind of message whatever went wrong. A refused password, a wrong calendar URL, a stopped server and a calendar deleted on the server all read alike, and none tells the user what to do next. A deleted calendar cannot be recovered from the window at all.

Find Calendars also creates the "Furrowbook" calendar on the server as soon as it is picked, even if the settings are then cancelled, and it offers to create it when one of that name already exists.

Each failure should say what fixes it. A deleted calendar should be offered for re-creation and refilled. A new calendar should be created only when the settings are saved.

Today the window's failure handling is tested by a table in AFailureIsAMessageAndTheWindowGoesOn. It throws a failure through the scripted runner and checks the text shown and a flag, which probably says whether the message promises that the window carries on. Every network failure lands in one generic DavError message, so the table cannot tell a bad password from a dead server. The network layer now attaches a DavFailure kind to DavError. The 401 answer carries password. A refused connection carries unreachable. An unknown host or a failed TLS handshake carries address. The window can then word each case around what the user can change.

To drive those cases I want a step helper, failingAs, that throws a DavError with a given message and kind. Reusing the templated failing helper is not enough, because it only passes a message. The new table rows pin the advice. A wrong password has to point to "corrected (Tools > Sync Settings...)" and must not promise that the window goes on, since no later run will succeed until it is fixed. A wrong URL likewise points to correcting the calendar URL. A stopped server is passing trouble, so its message says syncing resumes "once the server answers again" and the window does go on.

The calendar-gone case needs more than a message. The command-line side tells the user to rerun with --reupload, which recreates the calendar at its URL. The window can do the same directly: show a confirm box that starts "The calendar … is gone" and, on yes, ask the runner to recreate the calendar and then run again with reupload set. So the runner interface gains remakeCalendar. ScriptedRunner overrides it with an atomic counter, because runs happen off the GUI thread. The test loops over no and yes. It checks that the confirm box never says "carries on". It checks the remake count is zero or one, and that one or two runs are made, the last one with reupload set.

For Find Calendars, creating the calendar the moment it is chosen leaves an orphan on the server whenever the dialog is cancelled. Instead, the choice should only be remembered. The URL box keeps the account address, and a "New calendar" note appears in lblNewCalendar. SaveSettings then creates the calendar and stores its URL. Editing the URL by hand clears that remembered choice. I considered filling the predicted URL into the box straight away, but that would save a URL for a calendar that may never be created.

A second problem is duplicates: FindCalendars appends "New calendar" even when a calendar called Furrowbook, compared case-insensitively, is already listed. That entry should be offered as it is, and the new option dropped.

The reworked test asserts the following for each case:
- finder.made stays empty after the choice.
- The note's visibility matches whether a calendar will be created.
- The choose box contains "New calendar" only when it is offered.
- Where something is to be made, clicking cmdSave creates "Furrowbook" and the saved sync settings hold its URL.

The existing-Furrowbook row must put that calendar's URL in the box, create nothing, and offer no new one. A final check picks the new calendar, cancels the dialog, and confirms that nothing was made.